The median absolute deviation scale factor in the runner's sample-summary code is named in all-caps macro style. This clashes with the project's constant naming convention and reads like a preprocessor macro. The constant should follow the convention, with no change to any computed values. Include ordering in that source also needs tidying.

The header declares an inline constexpr double, MAD_SCALE, with the value 1.4826. summarize_samples multiplies the median of the absolute deviations from the median by it to get median_deviation. It is a typed constant, not a macro, so the screaming-caps name misleads readers. It also doesn't match the k-prefixed camel case the project probably uses for constants. I'm renaming it to kMadScale. I could keep a deprecated alias under the old name, but this is internal runner code, so a clean rename is simpler. In the same source file, "model/text.hpp" is out of alphabetical order among the includes, so I'll move it ahead of the runner headers.

Every reference has to move with the rename. That means the multiplication in summarize_samples and the AllFields test in SummarizeSamples, which checks median_deviation and median_deviation_pct against the scale. Other users probably exist elsewhere and still need a search. The test's expectations stay numerically identical: the MAD of 1 times the scale, and that over the median 3, times 100. It should keep pinning the exact value.